The xlsx read-timing tool only times the raw read of a workbook and the inflating of its sheet and strings. It says nothing about the full import the program actually does: picking the columns, converting texts to GBK and building the list rows. When an import of a large workbook feels slow, we cannot tell which stage costs the time. The tool should also time that whole import on the same file and report how many list rows it produced, together with wall and CPU time.

Today Read opens the workbook with the list reader into a counting sink, then separately inflates the sheet and shared strings. It prints failure, rows, cell bytes, both timings and peak RSS. The import step the program runs on its worker is now factored into ReadTable, which returns a TableRead. That makes it callable from here with the same arguments the worker gets: the path, a fresh XlsxListReader, the test file opener and a GBK encoder, a new ImportProgress, and an empty last argument whose meaning I still need to check. I am using the system's converter through test::EncodeGbk rather than the program's, because this tool has no front end. The line should say so, since the encoder's speed may differ from the real one.

I will time the import with the same steady-clock and std::clock pair as the other stages. The printf gets one more clause giving imported.rows.rows as an int, plus the two new doubles. The argument order has to match the format exactly. Peak RSS is read last, so it now also covers the import's allocations. A failed or refused read should still print a row count, probably zero, without stopping the tool. A quick check is running it on a known workbook: the list row count should fit with the rows the plain read reports.